When a long document is loaded or pasted into the calculator's text area, the syntax highlighter colours every line before anything is shown. With thousands of lines the interface freezes. The text should appear at once, colouring should follow soon after across the whole document, and multi-line errors must still be coloured correctly across the split.

Today highlightBlock tokenizes each line as Qt asks for it, and a large insert makes Qt ask for every block in one go. I will cap the work per event-loop turn. I will count lines rather than time them, about 2.5 microseconds each, so each turn's result does not depend on machine load and the test stays deterministic. A counter is reset at the start of each turn, with a zero-timer closing the turn. Once the cap is passed, the line gets the block state kLeftForLater, a negative value the tokenizer never produces. Then a single zero-timer is queued to pick the work back up. That later pass finds the first block still marked and calls rehighlightBlock on it, with the document's signals blocked.

Because QSyntaxHighlighter carries on to the next blocks while their state changes, one call continues until the slice runs out again. When that happens a new timer is queued. The disabled path returns early, before the budget is touched.

The test needs three slices of lines with an error message crossing the second slice's boundary. It should check that the first line is coloured straight away, that the last line is coloured in the end, and that the continued error and the line after it come out right.